Upgrading a project database goes wrong in three ways. When a group member upgrades a project that another user owns in a shared folder, the upgraded file becomes the member's, and the owner or the group can lose the access they had. A backup name already taken by an earlier interrupted upgrade in the same second makes the upgrade fail. For a read-only project in WAL mode, the WAL is deleted before the new file takes the name, so a failure or kill at that moment loses it. Normal reads can also be mistaken for another program's changes. The upgrade should refuse with a clear reason, recover, or keep the data.

Right now the upgrade copies the template to a work file and fills it. It then calls files::takeAccess with the old file's access and renames the work file over the project. The work file is made by this process, so it belongs to whoever runs the upgrade. If the project is member A's in a set-group-id folder and member B upgrades it, B cannot give the file to A. The result is B's file, and A may no longer be able to write it, or the group may lose rights. I want to detect that before doing any work. To do that I ask files::accessTakeable what a freshly opened new file could be given, then compare with files::keepsEveryonesAccess. I check again after takeAccess on both the full path and the empty-replacement path, because what was predicted and what actually happened can differ. The refusal names the owner, from getpwuid or else the numeric uid, and leaves the project untouched. A project whose access cannot be read at the start is not refused here. Opening it reports that case later.

The backup name is dbFile_ plus a timestamp to the second. An earlier run that was cut short within the same second leaves a backup there. That backup is data and must stay, and today the upgrade fails on it. I step forward up to 59 seconds until a name is free. If all of them are taken, the last name stays, and the existing path probably refuses as it did before. The test that expected failure on a taken name now has to expect success, a second backup name and an intact project.

The read-only WAL case is the subtle one. Today prepareOld records PRAGMA data_version, and swap compares it after COMMIT. Suppose another reader made the WAL index, so this process may only read it. SQLite then rebuilds the index in memory for every read transaction, and data_version counts that as a change, which gives false alarms. What a real commit changes is the WAL file, meaning its identity, size, mtime and 32-byte header. After a checkpoint, it changes the database file instead. So I build a state from fstat of the old file's fd, stat of the WAL and its header, or a marker if there is no WAL, and compare those.

clearReadOnlyWal deletes the WAL and the index before files::replace. If the replace throws, or the process dies in between, the project's only copy of committed rows in its WAL is gone. I split the work in two. One step still refuses while another program holds the index lock. The other step sets the WAL aside just before the rename. It links the old file to a work name from files::workName and moves the WAL to that name plus "-wal" with moveNoReplace. If the replace fails, the WAL is moved back. Once swapped_, the set-aside WAL, its stem and the index are dropped. That cleanup runs noexcept and only logs errors, because the swap has already happened. checkSideFiles must not treat a WAL that is about to be set aside as a blocking side file.

A kill between setting the WAL aside and the rename has to be repaired on the next start. I extend clearKilledRun's work-name pattern with "-wal". For such a leftover, the stem is the check. If the stem still is the same file as the project, the project is still the old database, so the WAL goes back. If the stem is missing, because the file system has no hard links, I read the project header for WAL mode instead. If a project WAL already exists, I keep the leftover, log that it was kept, and keep its stem out of removal. Otherwise both go with the normal cleanup. holdsWhatItsNameSays also needs to recognize the WAL magic so that the check accepts these files.

Tests should pin down the following. A taken backup name leads to a successful upgrade that leaves the foreign file untouched. Run as other users, the group-member cases should refuse for A:A 0664 and A:G 0644, and upgrade A:G 0664 while keeping it shared. For a read-only WAL project, tests should cover plain reads not being flagged, a kill at the set-aside stage giving the WAL back, and a failed replace restoring it.